The level editor can still lose a player's work in a few ways. When the player accepts a recovery copy at startup, the copy is deleted at once, so a crash before saving loses those edits. When the recovery copy cannot be written as the window closes, the program exits silently. When another running game saved the same map file after this editor read it, a save overwrites the other version without warning. The editor should keep the recovery copy until the file is saved or the copy is declined. If the copy cannot be written, it should ask the player what to do. It should never overwrite a file that changed on disk without first asking.

Today sauvegarder checks fichierProtege, calls sauvegarderTout on chemin_, clears modifie_ on success and shows the error dialog otherwise. It never checks whether the file on disk is still the one it loaded. So two editors opened on one map can each save and silently undo the other's work. ecrireRecuperationSiModifie returns nothing, which means the caller closing the window cannot know the copy failed and just returns. Accepting a recovery copy currently removes it straight away, even though the loaded edits count as unsaved. That leaves a gap where a crash loses everything.

For the conflict, I'll keep a signature of the file, taken in the constructor and refreshed after every successful save. sauvegarder compares it with signatureFichier(chemin_) before writing. If they differ, it logs the change and opens a new Conflit dialog instead of writing. The dialog offers three choices: overwrite, write to a free name beside the file (through cheminLibre) and keep editing that file, or cancel. I'll split the raw write into a private ecrire(chemin) so the overwrite and new-name paths reuse the same protection check and error dialog. A private apresSauvegarde then clears modifie_, retakes the signature and deletes any recovery copy, because that copy has now served. Deleting the copy on save, rather than on acceptance, is what makes a loaded copy survive a crash. The quit dialog's "Oui" can also run into a conflict. A sortirApresSauvegarde_ flag lets a choice that writes go on to leave, while cancel stays. Locking the file across processes would be heavier and wouldn't help a game that never takes the lock, so detecting the change at save time fits better.

For the close path, ecrireRecuperationSiModifie will return true when nothing needed writing or the copy was written. On false, the caller opens an EchecCopie dialog with three choices: try again, save the levels under a free name in the player's folder, or quit without saving. Each choice that settles things sets sortie_. The caller keeps looping the screen until sortie() is set or the edits are no longer modified, since a normal save also settles it. "Elsewhere" needs a folder the editor doesn't know yet, so I'll add setDossierUtilisateur, defaulting to the edited file's folder. The caller passes the "mapsusr/" path from repertoires. That folder may have been removed, so it probably needs creating again before writing.

There are edge cases to handle. Every conflict action first checks that the Conflit dialog is really the open one, so a stale click does nothing. If cheminLibre finds no free name, the player gets an EEXIST error rather than a silent failure. The signature is taken for the new name once the editor switches to it. The text keys FichierChange, Ecraser, NouveauNom and AutreVersion need translations, and that still needs a look in the translation files.

The tests should pin down a few things. After "Oui" on a recovery copy, the copy still exists and the editor is modified, and a later save removes it and writes the cell. Two editors on one file: all three answers, both from the save button and from the quit dialog, with the resulting file contents, whether a second file appears, and whether the editor exits. A symlink planted where the recovery copy goes is not offered back, and writing the copy replaces it with a regular file while leaving the link's target untouched.